The inbox processing tests build their incoming messages by hand. Nothing checks that the messages the bank simulator actually sends are handled. These include replies that accept, refuse or execute a document, a statement, a payments sync (including one with a bad entry), and a plain notice. If the wire format drifts or a parser regresses, nothing catches it until real users see documents stuck in the wrong state or balances not updating. The wanted outcome is test coverage that feeds each of these real bank messages through inbox processing. It should confirm the reported result, the resulting document status, the account balance, and that the notice reaches the user.

Today the inbox tests in this file exercise ProcessInBox and the process helper with messages assembled inline in the test body. That proves the logic works on the shapes we wrote ourselves. It says nothing about the text the simulator puts on the wire: its cp1251 encoding, its attribute layout, and how it spells references. I want a test that reads those messages as stored sample files and runs them through the same path a real inbox takes.

The simplest form is one table-driven test over the sample files. Each case carries the expected result string and, where it matters, the icon the referenced document should end up with. Accepted should give INPROGRESS, refused REFUSED, executed OK, and the sync cases also OK. The statement and notice cases have no document to inspect, so their icon is left empty and not checked. Separate tests per file would repeat the same setup seven times, and SCOPED_TRACE on the file name already tells me which case failed.

The tricky part is the reference. A bank reply only updates a document if the reference it carries resolves through the refs table to a document ID. So for each case I clear Documents and refs and create a fresh document with addDocument. I then pull the value of the first uid="…" or ref="…" attribute out of the message with a regular expression and insert a refs row that maps it to that document. That needs QRegularExpression included. If a message has no such attribute, I skip the insert. Because the document ID changes per case, expected results that name the document use a %1 placeholder that I fill with the ID. Results without the placeholder are compared as they are, so an unintended arg call does not mangle them.

Reading the files needs a small helper that opens the file under testDataPath's messages directory. It should fail loudly with the file name if the open fails, and decode the bytes with fromCp1251. I also assert the text is non-empty so a missing file cannot pass silently. The sample files themselves still need to be added alongside the existing test data, and they have to match what the simulator really produces.

After the loop, the account's Balance should be 927.5, matching the statement's "balance 927.50". That checks the statement changed stored data, not just the reported result. Exactly one notice should have been delivered, which is the bank-notice case. I also assert that process returns exactly one processed entry per message, so a message that is silently dropped or split fails the test.